Today the click script can only be produced by generating it, which always writes the dated file next to the tip file. Callers should be able to get the filled script text, and the template it came from, without anything being written to disk, for example to show or check it first.

Right now ClickScript::build does everything in one pass. It reads the template, reads the tip file, substitutes the placeholders using the absolute tip-file path, works out the "YYYYMMDD.xrt" path and writes it atomically. Nothing in between is reachable, so a caller that only wants the filled text has to write a file it doesn't want. I'm splitting off a fill step that returns the source Template, the filled text and the absolute tip-file path, since "[TIPPDATEI]" expands to that path and the output path is derived from it. build then becomes fill followed by the write, and its errors pass through unchanged.

I keep the Template in the result instead of asking callers to reread it, because encodeScript needs it and a second read could race with edits. A flag on build to skip writing would have been the other route, but a separate call is clearer. Any other callers probably need a look. Tests should pin down that fill creates no file, that its text matches what build writes, that the absolute path is used for a relative input, and that a read failure reports the same error from both.